When the exposure program (0x500E) changes, the camera reports what follows from it only on its next poll. Today that follow-up poll runs some time later on a separate thread. Callers and tests cannot rely on the state once a poll returns, and session start and reset have to wait for the stray thread. The follow-up poll should be finished before the poll that saw the change returns.

Today `sonyApplyPropertyChange` calls `requestPollAfterBlock` when the program changes. That starts a `std::thread` which calls `camPollEvents(true, false)` and waits on the event-poll mutex the current processing holds. A `pollPending` flag allows only one such thread at a time. Because that poll is detached from the poll that saw the change, it can land after that poll has returned, alongside or after other pollers. A second poller could also take a newer block and apply it out of order. It also always does a blocking wait, even when the original poll was a try from the event thread, whose rule is never to wait on a mutex whose holder may be waiting for it. Hence `sonyJoinPendingPoll` in tests, `sessionStarting` and `sonyResetModule`.

I'd rather have the poller make the extra poll itself. The processing only records a per-thread request through a new `camPollAgainAfterBlock`. After the poll returns OK, `camPollEvents` polls once more with the same `blocking` and `held`. A request from that further poll's own block is dropped. A nested poll made during processing, such as a confirmation from the event pump, saves and restores the outer request, so the outer block still gets its poll. The thread code, the header declaration and every join call go away. Tests should pin down the poll count and the final program for three cases: nothing more happens, the camera changes again before the further poll, and the pump polls on its own.